The X11 message box is not tested for what happens when the display connection drops while requests are still being produced. After the connection is lost, Xlib keeps every later request in a fixed 16 KB buffer and writes past its end once that is full. So a box that keeps redrawing, or that draws a large text, can corrupt the process it was meant to protect. A run of zero-width bytes such as tabs can also make one line too big for a single request. Tests should pin down that none of these cases ends or damages the process, and that a box whose window another client closes counts as closed without an answer.

The test program already interposes a few Xlib calls (XOpenDisplay, XFreeGC and the frees and close after it). Each one shuts the socket at a chosen Cut point, the way a server that vanished there would, and then passes the call on. The existing cuts cover the display opening and the teardown after an answer, and kServerQuits kills a second Xvfb that the case starts. None of them loses the connection while the box is still drawing, and that is where the overflow can happen.

I want two new cut points. kKeysQueued covers a box that keeps working through a backlog of events after the loss. Each Tab redraws the box, so the case types many Tabs and then a y. I interpose XLookupKeysym to note that the box has handled its first key. At the next XFlush after that, I poll until kQueuedKeys key presses are waiting, then cut. XCheckIfEvent with a predicate that only counts and returns False leaves the queue untouched. The wait is bounded, at most 1200 tries 50 ms apart, so a slow xdotool cannot hang the test. The y is never handled before the loss, so the expected answer is IDNO. The box must stop at the loss instead of drawing for every queued event.

kBeforeFirstText covers a large body drawn onto a connection that is already gone. I cut at the first XDrawString. The text is 200 lines of about 300 characters each. For most of it to be laid out rather than cut down, the case needs a large screen, so it gets its own Xvfb at 3840x2160. To allow that, start_xvfb takes a screen size, with the old 1024x768x24 as the default. The Case struct gains a text and an optional screen, and a server is started whenever a screen is given. The kServerQuits case now names its screen explicitly, and whether the user kills the server depends on the cut, not on whether a server exists. keys becomes a std::string because the key list is now built at run time. The fatal-icon box should still answer IDOK, as it does without a display.

The fix these tests check lives in the box itself. It sends text in small pieces, flushes after each one, checks for loss and makes no requests but those of its shutdown once it knows. I could test only the tidy case, a box answered and then torn down, but that never fills Xlib's buffer. The interposed flush and draw are what let me place the loss at the moment requests pile up.

Tabs need their own case. A font probably draws them 0 pixels wide, so the old wrapping would put all of them on one line, one request larger than the buffer can hold. The wrap now charges each byte at least one unit. A unit test of message_box_lines covers that, and the on-screen case adds 300,000 tabs to the long-texts table, expecting IDOK with one button.

Last, another client destroying the window should count as closing the box unanswered, so IDNO for a yes/no question. answer_box appears to accept a command with %W standing for the window, run through xdotool windowclose. I still need to check that overload. The tests should show that every case returns its expected answer, that the process survives, and that DISPLAY is restored afterwards.